The loopback WebSocket test server is shut down with its thread's per-thread state not yet cleaned up. The destructor returns before that thread's thread-local destructors, OpenSSL's per-thread state among them, have run, so they can run while the program's exit handlers are cleaning up. The server's teardown should wait until its thread has fully finished, so that no per-thread cleanup overlaps program exit.

Today the server owns a heap QThread and a Worker moved onto it. The constructor calls listen through a blocking queued invocation. The destructor shuts the worker down and deletes it the same way, then calls quit() and wait() on the QThread. The trouble is that QThread::wait() returns before the thread's thread-local destructors have run. A test can therefore finish and the program start exiting while OpenSSL's per-thread state is still being torn down on the server thread. A std::thread fixes this, because join() returns only after those destructors have run.

So the thread body becomes a member, run(). It names the thread with prctl, passing at most 15 bytes of the name, and sets the Qt object name. It builds a QEventLoop first so the thread has a dispatcher for the sockets, keeps the Worker on the stack, listens, and then releases a semaphore that the constructor acquires. The options and the semaphore are dead once the semaphore is released, so nothing may touch them afterwards. After exec() returns, run() calls shutDown() in the thread. The destructor queues loop->quit() through m_worker and joins. m_loop and m_worker point into the thread's stack, so they are valid only while it runs. The header swaps the forward declarations for QEventLoop and QSemaphore and includes <thread>. A test of repeated server creation and destruction with TLS should exit cleanly.